The lookup of English country names from the ISO 3166 list file leans on the JSON parser that lives in the learning part of the project, although the list has nothing to do with learning progress. That ties app-level code to a lower layer's internals. The names should be read with the JSON support the app already uses. Behaviour must stay exactly as it is: prefer an entry's common name and fall back to its official name, record which codes came from a common name, and yield no names if the file cannot be used.

IsoEnglishNames reads the whole list file with ReadWholeFile and parses it with ParseJson from learning/Json.h. It then looks up the "3166-1" array and, for each entry, takes "alpha_2" as the code and "common_name", or "name" when there is no string common name, as the name. Codes whose name came from "common_name" go into commonNames when the caller passes that set. The only reason this file includes learning/Json.h is to walk this array. I want to use Qt's QJsonDocument, QJsonObject and QJsonArray instead, so the app code no longer reaches into learning for something Qt already gives it. I also keep the lookup logic the same so that callers notice nothing.

There is one behavioural difference to watch. ParseJson probably throws on bad input, and the surrounding try/catch turns that into a fallback. QJsonDocument::fromJson does not throw. It returns a null document, whose object() is empty, so the "3166-1" value is not an array and the early return {} covers that case. The try/catch still matters for ReadWholeFile failures. Entries that are not objects become empty objects through toObject, so their values are undefined and fail isString, which means they are skipped just as before. A common_name that is present but not a string still falls back to "name" and does not count as common. The byte count needs a cast to qsizetype to build the QByteArray. Keys and strings convert with toStdString, which keeps UTF-8 names intact.

Beyond the includes, I need to check that this translation unit's target already links Qt Core. That is probably the case in the app layer, but it still needs a look. A test should cover a list with a mix of entries: one with common_name, one with only name, one missing alpha_2, and one with a non-string common_name. It should confirm the resulting map and the commonNames set. It should also show that unparsable JSON and a missing "3166-1" key each give an empty map.